The render command replaces its output SVG with its own hand-rolled temporary-file-and-rename sequence, using a fixed ".kestrel-tmp" name beside the target. It should replace the picture through the project's shared file-replacement routine instead, so it behaves like the rest of the codebase. A failed run must still leave an existing picture untouched, and the error messages should stay the same.

Today writePicture opens an ofstream on the target path plus ".kestrel-tmp" and renders the model space straight into it. It then closes the stream, checks both the render result and the stream state, and renames the temporary file over the target. On any failure after opening it removes the temporary file. This works, but it is a private copy of logic the platform layer already provides as replaceFileContents in file_replace.h. The fixed temporary name is also a weakness: two runs aimed at the same output would collide. Because rendering streams into the temporary file, a model-space read failure only shows up after the file has been created. I would rather render into an ostringstream first. If renderModelSpace fails, I report "cannot read the model space" and never touch the disk. Only a complete picture gets handed to replaceFileContents, with FileDurability::kWritten, since a picture can always be regenerated.

The fstream include becomes sstream, and the header comment should describe the new route. picture.view() needs C++20's string view accessor, which I expect the project already builds with. I pass path.string(); whether that keeps non-ASCII paths intact on every platform still needs a look, given utf8.h sits next to it. Tests should pin three things: an existing OUT.svg survives a failed render unchanged, a successful run leaves no stray temporary file behind, and both reason strings stay as before.